The photograph painter keeps its own 42-entry list of which rune and side each outcome slot shows, plus a hand-written rule that slots 29 and 40 reuse the pictures of 26 and 24. The same facts now live in one shared outcome description that the stamp names, reading layouts and rune view already read from. Two copies can drift, and a photograph would then show a different stone than the reading names. The painter should take each slot's rune and orientation from that shared description, while every photograph stays pixel-for-pixel what it is today.

Today paintPhotograph looks a slot up in kPhotoSlotTable, a 42-row array of width, height, rune and an inverted flag. It seeds the backdrop and the stone from the rune, sizes the image from the row, and sets StoneLook's rune and inverted from the row. runePhotograph caches one image per canonical slot in an array sized kPhotoSlots. canonicalSlot is a local helper that folds slot 29 onto 26 and slot 40 onto 24, because those pairs repeat an outcome.

The trouble is that rune and orientation per slot are outcome facts, not picture facts. The tests for stamp names, the rune view and the reading layout are moving from the old outcome-slot header and its per-slot tables to one outcome description: outcome(outcomeOfSlot(k)) gives rune, orientation and picture window, and stampName and photographSlot are derived from it. If the painter keeps its own copy, nothing ties its rune column to what the reading says. So I drop the rune and inverted columns and read them from outcome(outcomeOfSlot(slot)), mapping Orientation::Inverted to look.inverted.

The sizes need a home too. Reading the old table, every inverted row has exactly the width and height of the upright row for the same rune: Ansuz is 231 by 217 both ways, Berkana 217 by 202, Ehwaz 233 by 211, and so on. So size is a property of the rune, and a table of kRuneCount pairs indexed by the rune's enum value holds everything the 42 rows held. That beats giving the shared outcome record a photo size, since outcomes should not know about pixels. It also beats keeping a 42-row size table, which would be the same duplication in a different form. The first 24 rows of the old table run Fehu to Othila in what I take to be enum order, and the new table copies their sizes in that order. I need to confirm the Rune enum really is in that order, because a shift would silently swap sizes.

The seed stays the rune's value plus one, so an inverted stone is still the upright stone of that rune turned over under the same lamp. Because rune, size and seed come out the same for every slot, each photograph should be identical to what it is now. Slots 29 and 40 still go through canonicalSlot in runePhotograph, so the duplicate pairs keep sharing one cached picture. Since I remove the local definition, canonicalSlot probably has to come from the shared outcome header. I need to check it is declared there and gives the same folding, or better, derive it from the first slot with the same outcome.

Elsewhere, the cache array and the bounds check switch from kPhotoSlots to kOutcomeSlotCount, which must stay 42, the number of Image1 controls the reading test walks. Negative or too-large slots still return the empty static image. The file now includes the outcome header. Callers outside this file that used the old per-slot tables probably need the same move, as the tests suggest.

A test should paint all 42 slots and check, for each, the image size, and that it equals the photograph of the rune's upright or inverted stone as the outcome says. It should check that slots 29 and 40 return the very same image object as 26 and 24, that slots -1 and 42 give a null image, and, ideally, that the pixels match images captured from the current code.